The particle example builds three separate systems, two fountains from one template plus a spark system from another, each on its own node. As a result it never shows one system holding several emitters that share the same affectors, which is the more useful thing to demonstrate. Its opening comment is also wrong: it claims particles move by the real clock, when they move by each frame's time, and that time is a fixed step when QUILLON_FRAME_TIME is set. I want the example to drive a single system with both fountains and the sparks as emitters, still switching the left fountain on and off every four seconds.

Right now the example creates "LeftFountain" and "RightFountain" from "Quillon/Examples/Fountain", each on a node moved 6 units to one side. It also creates "Sparks" from "Quillon/Sparks" on a node raised by 1. It prints the emitter count of the left system and keeps `GetEmitter(left, 0)` as the jet it toggles with `EmitterState`, using `(frame / SWITCH_FRAMES) % 2 == 0`. That approach repeats the same node setup three times and hides the point that emitters live inside a system and share its affectors. The header comment also says particles follow the real clock and not the frame's step, which contradicts the fixed step the tests rely on.

My plan is a new particle script template that holds three emitters: a fountain on each side and the sparks in the middle. The positions that the nodes used to supply move into the emitters themselves, so the spark emitter probably needs its own height, since there is no longer a raised node. The program then creates one system, attaches it to one plain node, and prints its emitter count. I could keep the old fountain template and only add the sparks as a second system, but that would still not show several emitters under one set of affectors. One template is the clearer lesson. The cost is that the sparks now feel the template's gravity and fade like the drops, so their look may change, and the comment should say so.

The toggle depends on emitter order. Index 0 must be the left fountain in the template, otherwise `GetEmitter(fountains, 0)` switches the wrong jet. The frame counting and `SWITCH_FRAMES` stay as they are. The header comment needs rewording so it says particles advance by each frame's time, a fixed step under QUILLON_FRAME_TIME, while the program counts frames.

For testing, the printed line changes wording and count, so any expected output for this example needs updating to the three-emitter figure. A fixed-step run should pin down that the left fountain goes quiet and returns on the four-second boundaries while the other two emitters keep running. The old "Quillon/Sparks" and single-fountain templates still need a look, in case other examples use them.